When the URL cache index names a local file whose file name or directory name is not a plain name, the walk still hands out a joined path that can point outside the cache folder. Such entries should be reported as refused instead of being treated as normal cached files.

Today `ReadUrlRecord` reads the directory index and file name and passes them to `LocalFile`. That function joins `cacheFolder_`, `directories_[directory]` and the name with backslashes without checking either part. The walk then copies `localFile` into the entry it reports. A name or directory name containing separators or dot components therefore yields a path outside the cache folder.

I will record, per `IndexEntry`, whether both names are plain. The check reuses `IsPlainName` from the cache folder header. I still need to look at exactly what it rejects. I keep this as a separate flag rather than blanking `localFile`, because an empty `localFile` already means "no local file". The walk needs to tell a refused entry apart from one that simply has no file. The flag defaults to true, so records without a name offset stay unaffected.

For `kNoDirectory`, only the file name is checked. For an out-of-range directory index, `LocalFile` already returns an empty path, so again only the file name counts. The walk sets `entry.refused` from the flag and also resets `storedBody`, so nothing stale carries over from a previous entry.

Tests should pin down these cases:
- A non-plain file name is refused.
- A non-plain directory name is refused.
- A plain entry, with or without a directory, is not refused.
- A following entry does not inherit the refused state or a stored body.